The hosts file, hosts.dat, holds every saved host along with its password. When it is saved, it should be readable only by the user, and it should still never be left half-written. Failures should be reported the same way as other file-writing errors in the project. Right now the host file is saved by its own Qt code that differs from the rest.

Today SaveHostFile opens a QSaveFile and writes each record's kSize bytes one at a time, stopping at the first short write. It then commits, and on any failure it throws std::runtime_error with Qt's errorString. That does give an all-or-nothing replacement. But the file gets whatever default permissions QSaveFile applies, which is wrong for a file that holds passwords. It also duplicates what the shared helper in platform/files/atomic_file.h probably already does. The header comment is updating to promise a file private to the user and a FileError on failure, so I expect ReplaceFileAtomically to provide both. I still need to check that it does.

I'll build all the records into one std::string, reserving records.size() * kSize bytes, and hand that buffer over in a single call. An empty record list should still produce an empty file. The tests stay byte-exact: loading a file with a trailing partial record, then saving it, must write back only the whole records, reserved tails included, and nothing extra. Code that catches std::runtime_error around saves needs a look in case FileError is not derived from it.